The Performance state document reports "performancePath" wrongly for files. A built-in row comes through as its row path, but a Performance opened from the library is reported by whatever path it was loaded with. A file picked in the open dialog therefore shows up as an absolute path, and a roundabout path such as one with ".." in it shows up as written. The page names Performances by their library path, relative to the Performances folder. The state should report that path for library files and an absolute path only for files outside the library.

Right now AppendPerformanceState calls mPresetLibrary.Folders() only so the folders exist, and throws the result away. While it holds mStateMutex it sets "performancePath" from ReportedPath, which maps a path that FindInitPerformance recognises to the canonical built-in row path and otherwise returns the stored mPerformancePath untouched. So builtin:init and the old "- Initialize/Init.twp" come out right as "- Initialize/Init SINGLE.twp". A file, though, is reported exactly as it was stored. That is absolute when it came through the open dialog, and it may contain ".." segments. The page cannot match that against its library listing.

I need the library-relative form. LibraryPathFor already turns a file path plus the Performances folder into that form: relative inside the folder, absolute outside it. I'll keep the returned Folders().performances instead of discarding it. The existing helper, which only resolves built-in rows, becomes BuiltinRowPath. PerformanceDisplayName keeps using it, because the display name comes from the file name and doesn't need the library lookup. A new ReportedPath takes the folder. It returns the built-in row path when FindInitPerformance matches, and otherwise converts the string to a filesystem path and passes it to LibraryPathFor. I build the path from a std::u8string so that non-ASCII names are read as UTF-8 rather than in the platform's narrow encoding.

Working out the library path probably touches the file system to canonicalise paths, so it should not run under mStateMutex. I'll copy mPerformancePath into a local string inside the lock instead of holding a reference, and set "performancePath" after the lock is released. Key order in a JSON object doesn't matter to the page. The emptiness check stays the same: no key when there is no path.

Edge cases are a relative library path like "Splits/Wide Split.twp", which should come back unchanged; a path routed through "Splits/../Splits", which should collapse to the clean relative form; and a file outside the Performances folder, which should stay absolute and come back as the same UTF-8 path string.

The test should load each kind and read the document after idle. That means builtin:init, the old Init path, a built-in DUAL row, a library file by relative path, the same file picked in the dialog through a roundabout path, and a file in a temp folder outside the library. It checks both "performancePath" and "performanceName". The rig needs a fake file dialog wired into InstanceInfo so the dialog cases can supply chosen files.